The text-fit test walks every screen and dialog in English, in each built-in language and in a longer accented pseudo-language, at several window sizes. Today it only checks that no label, button, list or table cell is too narrow for its text. A label or button can be wide enough for its text and still be wrong. It can hang past the window's edge, or, when a row of such widgets is wider than its room, lie on top of a neighbour. The test should catch these cases as well, and its failure message should name the widget and its text.

Right now `nothingIsCutOff` calls `cutOff` on the app window for each screen, language and size. It saves a screenshot and fails if anything was found. `cutOff` compares each text to the width of its own widget. It never looks at where that widget sits, so a widget can fit its text and still be badly placed. With the new languages arriving in the translations test, and Czech and Polish texts being long, a row of buttons that is too wide for the layout will go unnoticed. Part of the row gets pushed off the window, or one widget gets drawn over its sibling.

I'll add a second helper next to `cutOff`. It walks every child widget under the root and keeps only labels with non-empty text and no pixmap, and buttons with non-empty text. It skips anything not visible to the window. For each widget left, it maps the top-left corner into window coordinates with `mapTo(root->window(), …)` and builds a rect from that and the widget's size. If the window's rect does not fully contain that rect, the widget is reported as outside the window. I use window coordinates instead of parent coordinates because a widget can fit its parent while the parent itself runs past the edge.

For overlaps, I keep a list of the text widgets already visited. Each new widget is checked only against earlier ones with the same parent widget. Checking across parents would flag normal nesting, such as a label inside a button. Checking only siblings finds the real fault, which is a layout squeezing its items together. Keeping earlier ones in a list means each pair is checked once.

Scroll areas are an edge case. A widget inside one can lie outside the window just because it is scrolled out of view, and that is correct. So I walk up the parent chain and skip any widget with a `QAbstractScrollArea` ancestor. That needs the extra include. I considered clipping to the viewport instead, but skipping is simpler, and content in a scroll area can always be scrolled to. Hidden widgets are skipped with `isVisibleTo`, since hidden pages of a stacked widget keep stale geometry. Each report gives the class name, the object name and the text, so that a failure in, say, Polish at the least window size can be found in the saved shot.

In the test, the new check runs after the cut-off assertion and the screenshot. It uses a separate `QVERIFY2` so that each kind of fault reports on its own. The file's opening comment gets a note on the new check. The test should pin down that, for every language, size and screen, no visible text widget outside a scroll area goes past the window rect or overlaps a sibling.